The desktop program cannot be given a limits file, so the analysis window has nothing to judge decoded values against. An operator who keeps limits for a spacecraft wants to pass the file on the command line as --limits FILE, or fall back to $KESTROVA_LIMITS or the config folder. Out-of-limit values should be marked red or yellow in the analysis window. A file that cannot be used should be reported once, and the program should carry on without limits. The help text and usage line should describe all of this.

Today ParseCommandLine knows --help, --version, --archive PATH, --history and one FILE. The program syntax table, kUsage and HelpText list only those. StartRequest has no place for a limits path. So a user running the desktop program has no way to name a limits file, even though the CLI side is gaining one and AppState is gaining loadLimits to read it.

I add --limits with a FILE value to the DesktopProgram syntax table, next to --archive, so the shared cmdline parser handles both the --limits FILE and --limits=FILE forms. Duplicate detection comes from the same parser. Unlike the archive, I store parsed.value("--limits") directly as an std::optional<std::string> and do not collapse it to an empty string. AppState::loadLimits takes that optional, and "none given" has to stay distinct so the fallback to KESTROVA_LIMITS and the config folder happens only when the option is absent. I leave open whether an empty --limits is a usage error, the way an empty --archive is. The header comment does not say so, and I should check what the parser does with an empty value.

The usage line gains [--limits FILE] between the archive and history options. The help text gains an option line, plus a paragraph on the red and yellow marks, the order of lookup, reading at start-up, and the one-time message when the file is bad. The tests should pin three things. Without the option, limits is nullopt. With --limits=/data/limits.toml, the value is kept and FILE still comes through. The new usage prefix and the "  --limits FILE " option line both appear in HelpText.